When a run is killed partway through saving over a document, a hidden half-written replacement file stays beside it in the folder and never goes away. Opening that document again, whether through File Open or by naming it at start, should clean up that leftover. The new file of another document's save in progress must stay untouched.

Today CQuorvixDocument::Load reads the document and sets up the opening state, but it pays no attention to the folder around it. A save goes through the file replacement code. If the process dies before the commit or the abort, the temporary ".replacing-…" file it wrote is left in place. The replacement code probably needs a way to find the leftovers that belong to one document, with a name tag that stays stable from build to build, and a routine that removes only those. Load is the natural place to call it because both open paths, the plain Open and the read-ahead OpenByName for the document named at start, end up there. I call it only after a successful read and pass QFile::encodeName of the path, so the name matches what the filesystem holds.

The edge cases worth attention are another document's replacement file, names that nearly match (wrong length, upper-case hex, an extra suffix), and directories or symlinks. All of these must survive. A save of this same document that is still running must also keep its file. The document test should cover both ways of opening, check that the leftover of named.pdf is gone, and check that the file of next.pdf remains.